The card session still keeps three separate title strings, one per title tab. It learns what it shows by reading a table cursor, and it keeps the stored record in a cursor-shaped snapshot. The window has to assemble the print request from widgets and shop state, and it has to work out which parts differ from the stored template through a binding layer. The card should show a single title that every tab views. It should take and give whole stored templates, and it should produce the print request itself from the shop and signatory stores, so that the logic can be tested without widgets.

Today CardSession holds a RecordOnShow that it fills from a store::TableCursor in recordShown and recordRewritten. It keeps an array of TitleTabs titles, each with a matching shown title, and titleEdited takes a tab index. Part and Parts are defined here as a local enum with Q_DECLARE_FLAGS. The window side, through TemplateBinding and TemplateCard, moves data between the cursor, the widgets and this session. As a result, the question of what the card holds compared with what is stored is split between two places, and it can only be asked with a live cursor.

The three titles are the main smell. The tabs are only views of one card title, but with separate strings each tab can carry its own "edited" state, and the shown-title bookkeeping has to copy the whole array. I'll collapse this to one m_title and one m_shownTitle. setTitle and titleEdited lose their tab argument, and titleChanged loses its int. To tell the views which tab to present after a template is shown whole, a new shown() signal can fire, and the views read TabPos from MainState.

In place of the cursor I'll use the store's value type, store::Template. show(stored) sets everything a display step sets (title, body via shownBody, font, logo, options, captions) and leaves editing without emitting modeChanged. showTitleAndBody updates only the text, for New, a template written as new, or a template shown after a deletion. recordWritten and recordRewritten take the new version. Rewritten is the font case, where typed text stays unsaved. edited() returns the card as a template to store, with the body converted back by storedBody. Part and Parts become aliases of store::TemplatePart and TemplateParts, so the session and the store share one vocabulary, and the local Q_DECLARE_OPERATORS_FOR_FLAGS goes away. One subtlety: markShown has to record the title as the views hold it after showing, because a title box cuts a long title, and that alone must not count as an edit.

printRequest moves here as well. The session now takes an optional ShopSettings and SignatoryStore in its constructor, and it keeps a mutable LogoCache so the const function can decode the logo. A stock that cannot be read, or a signatory certificate that cannot be read, returns an error through store::Result, because a label must never print on a guessed stock or without the certificate. When no shop is given, the request carries only the card's own fields and any signatory certificate. The offsets are read through boxtext::offsetTwips from the stored texts. showFilledValues writes the underscore-filled header values back into the card.

Outside this header, TemplateCard is reworked to take controls, session, CardFile, ShopSettings and dialogs directly instead of CardParts plus a TemplateBinding. Every caller of setTitle(tab, …), title(tab) and titleChanged(int) needs updating. Whatever used recordOnShow() now uses storedTemplate(), whose identity is -1 while nothing stored is on show.

Tests should pin down differsFromStored and hasUnsavedChanges across these edits: title, body, body typed back to its original, caption, option, logo, a font choice (written at once, so no difference), and header values, date and signatory, none of which count. They should also check that a template begun with New compares only its text and ignores captions. Another test covers recordRewritten: it bumps the version while keeping typed body text unsaved, and edited() returns that text. Showing a template whole should emit no modeChanged.